HTML export of a large TAdvStringGrid is slower than it needs to be. Writing each table cell does extra string work: the opening of the cell tag up to its class attribute is built from several pieces and the cell's class number is converted to text every time, even though neighbouring cells usually share the same class. Constant fragments such as the nowrap attribute and the closing tag are also appended as temporary strings. Big grids should export faster, and the HTML produced must stay byte-for-byte the same.

WriteHTMLCell asks Export.CellClass for the cell's class number and then appends the opening tag to Export.table in three steps: the literal up to "c", IntToStr(number), and the closing quote. This runs for every cell of the grid. The nowrap attribute and the end tag are appended as raw literals, and the end tag is picked by a ternary over two literals. All of this is small per cell, but it repeats across thousands of cells, and the IntToStr call allocates each time.

Cells that are next to each other usually get the same class number, so I plan to cache the finished tag opening on the HTMLExport object along with the class number it was built for. When the number matches, I append the cached string directly. Otherwise I rebuild it and update the cached number. The cached number starts at -1, the same sentinel lastClass already uses, so the first cell always builds the string. I prefer caching only the last class over keeping a map of every class, because the common case is runs of equal classes and a single comparison costs almost nothing. For the two constant fragments I wrap the literals in StringView so the append takes a view without building a temporary String. This probably relies on String having an append that accepts StringView, which I still need to confirm. The cache lives on the per-export object, so each export starts fresh.

A test should export grids where classes alternate, including header cells, spanned cells and cells without word wrap, and compare the output with the current output byte for byte. It should also cover a case where the class changes back to an earlier one, so the cache is rebuilt correctly.